Several screens define their own mouse-button numbers and sound-effect ids for deciding and cancelling. Examples are local kButtonLeft and kButtonCancel, bare 0 and 1 passed to Key_CheckClick, and kSeDecide = 238 and kSeBack = 254. The same meaning is spelled differently in each file. This makes it easy for one screen's notion of "decide" or "cancel" to drift from another's, and hard to see which calls mean a raw mouse button and which mean the logical decide/cancel click. The save/load window should take these meanings from the shared definitions, with no private copies, and behave as before.

Today the save/load window keeps its own constants. kButtonLeft is 0 and kButtonCancel is 1, with a note that 1 means the right button or Escape. kSeDecide is 238 and kSeBack is 254. These feed Key_CheckMouseRepeat in PointerInput, Key_CheckClick in SaveLoad_UpdateButton, and the sound choice in ListInput. The same numbers are repeated in the ADV input code and the map menu files. The fix is to use shared names that separate two kinds of input. MOUSE_LEFT is the physical button, for repeat, press and hold checks. CLICK_DECIDE and CLICK_CANCEL are the logical clicks that Key_CheckClick takes. SE_DECIDE and SE_CANCEL are the shared sound ids.

I could keep the local constants and just assign them from the shared ones. That would keep the duplication this work is meant to remove, so I drop them outright. kSeConfirm (239) has no shared counterpart in this work, so it stays local. The main risk is mapping the wrong name. Key_CheckMouseRepeat is a raw-button query, so it gets MOUSE_LEFT, not CLICK_DECIDE. Key_CheckClick gets the logical names. For this file to behave exactly as before, SE_DECIDE and SE_CANCEL probably need to equal 238 and 254, and CLICK_DECIDE, CLICK_CANCEL and MOUSE_LEFT need to resolve to 0, 1 and 0. I will check the shared header before relying on that.

The ADV input and map menu files get the same treatment. The ADV middle-click hide now plays SE_DECIDE, which is a deliberate sound change there. A test should pin down the save/load window's behaviour. A left click or Return on the hovered button returns 1. A cancel click returns -1. ListInput plays the decide sound only when back is 1 and the mode is not load, and plays the cancel sound otherwise. Holding the left button still repeats scrolling.